When the desktop ends the program (logout, window-system close, a termination signal) while a database update is being applied, the outcome is misreported. An interrupted script looks like a script that failed, with a "did not finish normally" message and a matching status. The table imports go on after the end was asked for. A journal write refused at that moment reads as "not recorded". An end forced from outside should stop the application at its next step and be reported as its own outcome and exit status. Callers and scripts driving command-line updates need to tell it apart from a real failure.

Today `AppliquerPatch` runs the header's script through `RunScript`. If that returns false, it shows the "Le Script SQL/SQX de mise à jour ne s'est pas terminé normalement" box and stops. Otherwise it imports every TABLE element with `ImporterTablePatch`, traces the end and calls `entry.Sauver(true)`. A failed save turns into `NotRecorded` or `IncompleteNotRecorded`. Nothing here knows about the desktop's end. The script runner is about to refuse its next statement once the end is noted, so `RunScript` will return false for that reason. That would be reported as a broken script, and the statements that failed because of the end would be counted as the script's own failures.

So I add an `Ended` outcome to `TPatchOutcome` and map it to a new `updEnded` exit status in `UpdExitStatus`. In `AppliquerPatch` I run the script first and keep its result. I check `DesktopEndRequested()` before looking at that result, so an interrupted script never reaches the failure box. I check again after each table import, and again when `Sauver` fails. A small lambda appends one trace line, saying the application was interrupted and the update is not recorded, and returns `Ended`. That keeps the three exits consistent. I don't check after a successful save: once the journal entry is written, the update counts as applied, and the header comment should say so.

Edge cases follow from this. Rows and statements committed before the end stay in place. `Ended` does not try to undo them, and the `updEnded` comment documents that. If there is no script, `scriptRan` is true and only the later checks matter. If the end arrives during the last table, the check right after it still catches it before the journal is written.

Other parts need to change too. The script runner's loop needs the end check. The main window has to note a spontaneous close during work, refuse to start a command-line update once the end is already noted, and set a forced-end status around `bAppliquerClick`. Tests should pin down several things: a raised signal is noted at once, before the loop runs; an interrupted script yields `Ended` with no box shown; later tables are skipped; a failed save under an end gives `Ended` rather than `NotRecorded`; and a normal run still gives `Applied`.